Loading or saving a data file currently edits the channel rows, the settings, the message and the unsaved-changes flag directly, so nothing announces that these changed. Views that track the codeplug miss reloads and saves. Data-file handling should change the codeplug only through the shared document, so every change, including the modified state, gets announced.

Right now ApplyDataFileImage does everything by hand. It makes the image's model current, clears the channel table, stores each channel row inside a begin/end update, assigns *Fun and *EnMsg, sets ModelCode and the band text, and finally clears ALL->Modified. WriteDataFile also clears ALL->Modified directly. With the codeplug document in place, Fun, EnMsg, the channel table and the modified flag all belong to Document, and TALL no longer keeps Modified. Writing to those globals skips the signals that views rely on. The image-apply sequence also duplicates what Document->apply already does, and apply additionally stops at ALL->ChannelCount, which the loop here does not do.

So I'll use Document->apply(image) followed by Document->setModified(false), and setModified(false) after a successful write. This needs the Codeplug.h include. It's still worth checking other callers of ALL->Modified. A test should confirm that reading a file leaves the document unmodified, and that a successful write clears a modified flag that was set before it.